The tray icon is always the same four pale tiles in one fixed colour. It ignores the icon the model names, such as the current layout. It ignores the light or dark appearance, and it ignores the colour of the panel it sits on, so on a light panel it can barely be seen. Menu items that carry an image show none. Global shortcuts are spelled with Qt's "Meta" instead of the Super key. A quick second click on the icon is taken as a double click and does nothing. I want the icon and menu images drawn in colours that read well, following the appearance and the tray, and every left click to open the menu.

Right now `QtStatusItem` draws its tray icon with `glyph(bool dimmed)`. It paints a 2×2 grid of rounded tiles at a few pixel sizes, always in 0xd8d4cc, and only lowers the opacity when the item is disabled. `model_.icon` is used only to decide whether to redraw, never to pick what gets drawn. `item.image` is never read. `render()` always sets `paletteFor(model_.menuAppearance)` on the menu, so the menu's palette is fixed at build time. A hard-coded colour cannot suit both a dark and a light panel, so the drawing has to take its colour from somewhere.

I'll drop the hand-drawn tiles and draw through the shared glyphs. A name resolves to `Glyph::menuBar`, or to `Glyph::layout` for names with the layout prefix, and an empty name falls back to the menu-bar mark. A single `showIcon()` picks the colour and sets the icon, and every path that used to call `glyph` calls it instead. The colour follows an order. The tray's own foreground wins if we know it. Otherwise, if we have sampled the panel behind the icon, we take whichever ink, light or dark, stands out from that panel via `standingOut`. Otherwise we use the ink of the current appearance. `appearsDisabled` still dims the icon, but keeps the hue.

Knowing the tray colour and the panel depends on the desktop, so the item only receives them. `setTrayForeground` and `setPanelBackground` both return early when the value is unchanged. That early return matters for the panel. I'll find Qt's embedded icon widget, named QSystemTrayIconSys, with an application-wide event filter, and sample on Show, Move, Resize and Paint. Setting a new icon repaints the widget, so without the equality check this would loop. Sampling is skipped whenever a tray foreground is known. The shell is probably the one to wire the X11 watcher into `followPanel`.

The item also has to follow appearance changes after construction. I'll connect to `EffectiveAppearance::changed` with the menu as context object, so the connection dies with the item. On a change it redraws the icon and, if the menu has already been built, re-renders it, because the menu glyphs bake in their colours. For the same reason, when no menu appearance is chosen the menu gets a default `QPalette()` and inherits the application palette as that changes. Menu images use ink and on-brass tokens for `menuIsDark()`, which is the chosen menu appearance or else the shared one. Layout glyphs are wider than the default small icon size, so a proxy style on the menu reports `Glyph::layoutWidth` for `PM_SmallIconSize`. Otherwise Qt would shrink them.

For shortcuts, items with `keyIsGlobal` get their keys written into the text through `menuKeyText`, the same helper the refused-shortcut mark now uses, rather than through `setShortcut`. Qt's native text would say Meta. `menuKeySequence` takes the global flag, so that helper needs its signature updated. For clicks, `DoubleClick` is treated like `Trigger`, but only when the menu isn't already visible, so a fast second click doesn't pop it again on top of itself.

Tests should pin several things down. Trigger and DoubleClick open the menu and MiddleClick does not. A frame pixel of the mark matches the light and dark ink and follows appearance switches. A tray foreground overrides the appearance and survives dimming, with alpha near `Glyph::dimmedOpacity`. Clearing it returns to the appearance ink. Without a tray colour, dark, light and mid-grey panels get the ink that stands out from them, whatever the appearance is.